Reading only chosen element columns from a two-fibre shell stress dataset should return every section of each element, as the full read does, with offsets that show where each element starts and where the data ends. Otherwise callers who read a subset get incomplete or misplaced stresses.

The existing TwoFibreShellStresses test reads the whole dataset. It checks that each element carries two fibre sections of six values per corner, and that the third entry is undefined. Nothing checks the column-selective path, vdm_NASLibReadDatasetCols. That path probably has to work out section counts and offsets again for each requested column, and a two-section element is where it is most likely to copy only the first section or to misreport where the data ends. So I make sure that asking for a single column gives both sections packed from zero, with a closing offset equal to the total count.

The test asks for column 1 alone into a 12-float buffer. It fills the offsets with -2 so that any entry the reader never writes shows up as a failure. It should pin offsets[0] at 0, offsets[1] at 12, and selected[6] at 11.0. Index 6 is the start of the second section, and 11.0 is probably that element's second-fibre value, so the check proves the second section is actually copied rather than only counted.